Saving a sector whose border list is still empty currently fails whenever no current sector map is set, for example when the sector was loaded outside its map's load. An empty list does not depend on any map. Saving should succeed and write the record back exactly as it was read.

Right now YLSector::SaveBorders writes -1 for a null Borders. Every other case goes through NeedsCurrentMap("YLSector::SaveTo()") before the count and the entries are written. That check is only needed because the saved entries are indexes into the current map's border table. A sector whose Borders list has count 0 writes no indexes, so it has nothing to look up. A sector loaded on its own, outside its map's load, probably never gets its indexes resolved into border pointers. Its list stays empty while loadedBorderIndexes still holds what the stream contained. Under the current code, saving such a sector either fails or writes 0 and drops those indexes.

So when the count is 0, I skip the map check and write the size of loadedBorderIndexes followed by each index. For a truly empty sector that vector is probably empty, so this comes out as a plain 0. For an unresolved sector the record round-trips. A non-empty list keeps the current path and still requires the map. Tests should check that an empty sector saves with no current map set, and that a sector loaded standalone saves back byte for byte.